Computing normals for an animated mesh is wasteful. For every frame, animation_normals builds a fresh temporary normals vector and then appends it to a result that keeps growing, so long animations pay for one allocation per frame plus repeated regrowth of the output. I want the whole result allocated once, up front, from the number of frames that actually fit in the supplied vertex data, and each frame's normals written straight into it. Results must match today's per-frame vertex_normals output exactly, including the empty result for zero frames or zero vertices per frame.

Right now animation_normals returns an empty vector when frame_vertices or animation_frames is zero. Otherwise it clamps the frame count to std::min(animation_frames, vertices.size() / frame_vertices), so a stored frame count larger than the buffer never reads past it, and any partial trailing frame is dropped. For each frame it calls vertex_normals on a subspan, which allocates a zeroed vector, adds each face's unit normal to its three corners (skipping triangles whose indices fall outside the frame), and normalizes. The result is then inserted at the end of `out`. The values are correct, but each frame costs a temporary allocation and `out` reallocates as it grows. The file also uses std::min without including <algorithm>, which probably only compiles through some other header, so I'll add the include.

I'll move the accumulate-and-normalize loop into a file-local helper that writes into a caller-supplied span already holding one zeroed entry per position. vertex_normals becomes a thin wrapper that allocates and calls it, so its behaviour stays the same. animation_normals sizes `out` once as frames * frame_vertices, zero-filled, and passes each frame's slice of it. Simply reserving before the inserts would stop `out` regrowing but would still leave a temporary per frame. Writing in place removes both. The size is based on the clamped `frames`, so it comes from the vertices actually present and never from animation_frames alone. I'll note that in a comment.

Triangle indices are still checked against the frame's subspan size, so out-of-range faces are still skipped per frame. A test should check that animation_normals equals vertex_normals applied to each frame and concatenated. It should also cover an animation_frames larger than the buffer allows, a trailing partial frame being dropped, both zero-argument cases returning empty, and a triangle with an out-of-range index leaving its vertices untouched.